The web UI's list endpoint can lose changes. It asks the torrent history three separate questions: what updated, what was removed, and what the current frame is. A torrent that is added or removed between those calls can end up stamped at or before the frame handed back to the poller, so a client that chains frames never sees it. Every change should reach a chaining poller, each removal exactly once.

Today `list` calls `updated_since`, then `removed_since`, then `current_frame`, and each call takes and drops `m_mutex` on its own. `current_frame` bumps `m_frame` when `m_changed` is set. So a removal or an add that lands after the lists are built but before the frame is read is stamped inside the frame returned as `torrentc`. The next poll asks only for changes after that frame, and the event is never reported. Reordering the calls does not help, because some gap always remains. What fixes it is to take the three lists and the frame under one lock. I'll pull the bodies into `_locked` helpers and add a single query that returns all three plus the frame. The existing three calls stay and wrap the same helpers.

To test the gap, I need a hook that runs after each query releases the lock, so a test can land an event at each position in turn. The hook is copied out under the lock and called outside it, because the hook itself drives the session. The history test should check that the combined query matches the separate ones for updated, pending-dialog and removed torrents, and that the frame advances. The webui test should cover both kinds of event at every query position. A removal should appear exactly once with no row after it, and an add should appear no later than the following poll.